GetProcName cuts a Declare statement's name short when "Declare" stands on the line before and the text continues with " _". A header like "Function rtcCallByName Lib ..." should still yield "rtcCallByName". Declarations split across lines should be named in full.

Today GetProcName cuts a declaration's name with cutName, and the length is lib minus a fixed offset minus 1: 12 for Sub, 17 for Function. Those offsets only fit a line that begins with "Declare Sub " or "Declare Function ". If "Declare" sits on the previous line, the keyword starts near position 1. The cut then comes up short by roughly the width of "Declare ", so the name is truncated. The fix is to measure a declaration's length from the keyword: lib minus start, where start already points just past the keyword. I keep the position-1 arithmetic for ordinary headers and Property, because the existing behaviour and tests there rely on it. Splitting cutName into a header helper and a declaration helper makes the two rules explicit.

There is one edge case. "Sub Lib ()" gives start equal to lib, so the length is 0. trim of an empty mid would return an empty string instead of the error marker. That is why I check start == lib explicitly and return kUnknownProcName, which keeps the existing expectation intact. The header comment also needs to describe the two measurements. The new test pins down the continued declaration returning "rtcCallByName" untruncated.